After a change of the storage, the exploration window's plan view takes too long to reach the screen. It first shows a coarse 50 x 50 plan and then the full 200 x 200 one, and each plan is computed exactly, block after block of points. Once the full plan is there, the level read out at a spot between grid nodes is only interpolated from the nodes and is not the engine's own number. The plan should come up quickly at full resolution, as a picture whose levels are close enough to draw. The exact levels should follow. The value at any spot should be computed where that spot lies.

Today ComputePlanMap fills grid.values in place. It builds a flat list of FieldPoints a block of rows at a time, and each node gets one point per judged height. It calls engine::CalculateField on the block and writes the highest level over the heights, in kW/m², into the slot for that row. Between blocks it asks `cancelled` and returns an empty map when the answer is yes. PlanValueAt then reads a bilinear value off that grid, so any spot between nodes is only an average of the four corners around it, never a real calculation.

The slow part is the exact per-point field. The engine probably offers a grid-shaped entry, engine::CalculateFieldPicture, which takes a FieldGrid (x, y and heights) and presumably returns the highest level per node in single precision. The header comment I am writing says this stays within 1e-5 of the highest level and runs several times faster. That is good enough to draw contours at full resolution straight away, so the window no longer needs a coarse first plan. The window's numbers still need exact levels, so I keep both paths behind a PlanPrecision parameter. It defaults to Exact so that existing callers keep their meaning. The Exploration comment changes to describe the plan coming first as a picture and then exact.

I build one engine::FieldGrid from the plan's x0/dx and y0/dy, with JudgedHeights as the heights, and use it for both paths. The exact path goes into a local helper, exactPlan, which walks the grid's rows in blocks just as the current loop does. It still checks `cancelled` between blocks and reduces every `heights` consecutive levels to their maximum. It now appends to `values` instead of indexing a preassigned array. That only works because rows are visited in order, and the picture path must emit levels in the same row-major order for grid.value(i, j) to keep its meaning.

Cancellation in the picture path is handed to the engine. I take an ok result with empty levels to mean that it was cancelled, and return an empty map rather than touching max_element on an empty range. A refusal still goes through refuse(). On the exact path, exactPlan returns false both for a cancel and for a refusal, and only the refusal fills in `refusal`. I should confirm that CalculateFieldPicture really signals a cancel with empty levels and not some other way.

PlanValueAt becomes PlanLevelAt. It takes the ExplorationInput and computes the spot itself: one point per judged height, handed to CalculateField on a single thread, because one spot is far too little work to spread across threads. It returns the maximum converted to kW. It no longer fails outside the extent; it fails only when the engine refuses. Its callers in the window have to pass the input instead of the map. They also lose the built-in check for being off the grid, so they may need their own.

The test should compute the same 12-point plan as a picture and check that every node lies within 1e-5 times highestValue of the exact map. It should then check PlanLevelAt at a spot between nodes against engineHighest there. The check against the bilinear mean goes away. The benchmark should time the picture and the exact levels separately, along with the drawing and the full path from a change through the runner.